The line lists' reader is a function-local static in this file. Its construction and destruction order is therefore not controlled relative to the rest of the library's process-wide state. It should live with that state, so that all of it is defined in one place with a known lifetime across load and unload.

Today LineList::Load gets its reader from TheLineReader(), a function-local static in an anonymous namespace. It is built on first use and destroyed at exit in the reverse order of when construction finished at run time, not the order the rest of the library's state follows. The library already has one translation unit that defines the process-wide objects in a documented order. That unit is growing to hold the plain records too: log state, path caches and export runs. The line reader belongs there with them.

So I declare an extern g_LineReader in the LineReader header, with the note that it serves one file at a time. I define it among the plain records in the state unit and drop the accessor here. Load keeps binding a reference, so the rest of the function is untouched. LineReader's constructor should stay trivial, like the others', and still needs a check. Other callers of the old accessor probably don't exist since it was file-local. A test should load two lists in turn through the shared reader, and also load again after an unload and reload.